The response curve view has to work out each band's handle position and curve points itself, and that can drift from the band's values. Each band record should hold its own handle rectangle and curve for the current plot size and keep them current whenever its response or the plot size changes. A flat or bypassed band's handle should sit on the 0 dB line.

Today CFilter::UpdateResponse recomputes m_dResponse from the band's values and stops there. Nothing on the record holds where its handle or curve sits in pixels, so the view has to redo that mapping on every paint or drag and can fall out of step with the data. I want the record to keep its plot size, its handle rectangle and its curve points, and to recompute them at the end of UpdateResponse. That way every value change refreshes the geometry without the caller having to remember.

The plot size gets a setter that stores width and height and recomputes, and the EQ and audio-data containers forward it to every filter. A crossover record places its handle from FreqAt(m_nXoverFreq). A parametric band uses m_dFreqHz and m_dGainDb, but when m_bFlat or m_bBypass is set the gain is forced to 0. That matches the info label, which shows "0.0" in the same case. Tests should check that a bypassed band with nonzero gain gets a handle on the 0 dB line, and that resizing moves the handle and the curve. The zero default size needs a look: BandHandleRect and ComputeCurvePoints probably have to handle 0×0 before a size is set.